When the log file is written in the character (ASCII) format, a data byte that is a comma, carriage return or line feed is written as itself. That adds a spurious field or breaks the line, so the log can no longer be parsed. Such bytes should be written in a form that keeps every line's fields intact and leaves the original byte recoverable. The on-screen list should keep showing the raw character.

Right now log_line, in the kAscii case, appends byte_text(byte, DisplayMode::kAscii, false) for each data byte. That prints the byte with "%c". Nothing stops the log separator or a line-end character from landing in the line. A frame carrying ',' gets an extra field, and '\r' or '\n' splits the record. The list rendering uses the same byte_text, but there the raw character is fine. So the fix belongs only on the log path, not inside byte_text.

I'll add a log-only helper. It writes a byte equal to kLogSeparator, or any byte found in kLineEnd, as \xHH, and falls back to byte_text otherwise. A one-character field can never look like \xHH, so a reader can still tell the escape apart from a literal backslash, which stays as itself.

The test needs a frame holding ',', '\r', '\n', '\\' and 'x'. It should check the exact line, including the unchanged lone backslash. It should check that the line has 12 commas and that CR/LF appear only as the final two characters. It should also check that list_row still shows a bare ",".